Every time a parsed file is committed to the project index, the commit step still does per-type string work: it extracts class names from qualified type names, normalises identifiers and builds the per-file class and type name lists. Preparation already runs separately from the commit. Committing should only insert values that were worked out earlier, so adding many files spends less time in the shared commit step. The resulting type, class and known-type mappings must stay exactly as they are today, for both qualified and unqualified names.

Right now `PrepareParsedFile` expands the file name, computes the file key and folder, and collects raw pointers to class, struct and enum symbols that have a non-empty `NormalizedName` into `TypeSymbols`. Everything else happens later, in `AddClassMappingsForFile`, called from `AddParsedFile`. For each symbol it inserts into `mTypeSymbols` and `mTypeFiles` and builds local `typeNames` and `classNames` lists. For the known-type table it chooses between `RememberKnownTypeEntry` and `RememberKnownTypeName`, depending on whether `IsUnqualifiedTypeName(symbol->Name)` holds. The qualified branch probably strips the qualifier and normalises again inside the index. All of that string handling sits on the commit path, which is probably the serialised part of indexing, while preparation is the part that can run ahead.

The fix is to move every pure computation into preparation. For each qualifying symbol I record the symbol pointer, its kind and its normalised key. I also work out the known-type key and name there. When the name is unqualified, those are the parser's `NormalizedName` and `Name`. Otherwise the name comes from `QNExtractClassNameFromQualifiedName` and the key from `TQNLexer::NormalizeIdentifier`. The per-file `TypeNames` and `ClassNames` lists are also filled during preparation. The commit then loops over prepared entries, calls `RememberKnownTypeEntry` directly, and moves the two lists into `mFileTypeNames` and `mFileClassNames`.

I could have kept `TypeSymbols` and cached only the lists. But the qualified-name extraction is the costliest piece, and it lives behind `RememberKnownTypeName`, so leaving that call in place would keep the real work on the commit path. This approach depends on `RememberKnownTypeName` doing nothing more than extract, normalise and forward to `RememberKnownTypeEntry`. I need to read it to confirm that. If it guards against an empty extracted name, or does any other check, that guard has to come along into the direct call. After this, the function may have no callers left, so I'll check whether it can go.

On lifetimes: the symbol pointers are taken before `ParsedFile` is moved into `prepared`. Moving a `unique_ptr` doesn't relocate the pointed-to object, so the pointers stay valid once the file is stored in `slot->second`. `AddParsedFile` takes the prepared value by value, so `AddClassMappingsForFile` can take it by non-const reference and move the lists out without affecting the caller. The key passed in is `Prepared.FileKey`, the same value `key` is presumably derived from, and `RemoveClassMappingsForFileKey` still runs before insertion, so replacing a file keeps its current order. A file with no types leaves both lists empty and nothing is inserted, as before. The empty-`NormalizedName` filter stays the same; I'm only inverting it into an early `continue`.

Outside this file, the header needs a per-type record type inside `TPreparedParsedFile` holding symbol, kind, key, known key and known name. `TypeSymbols` gets replaced by `Types`, `TypeNames` and `ClassNames`, and the `AddClassMappingsForFile` declaration gets the new signature. Anything else that reads `TypeSymbols` has to be found and updated.

A test should index files containing an unqualified class, a struct, an enum and a qualified class name. It should then check that type and class lookups by normalised key return the right symbol and file, and that known-type lookups for the qualified case resolve under the stripped, normalised name with the original kind. It should also check that per-file class lists contain only classes, and that re-adding a file with different types replaces the old mappings rather than adding to them.